The key-script test registers its two key bindings in a long-winded way: two named helper functions plus field-by-field setup of each binding. That makes a small test hard to scan. The registration should take one line per key, and the test must behave exactly as it does now.

Right now the test defines FireM and FireW in the anonymous namespace, and each one only appends a letter to g_fired. Load then builds two miInput::KeyBinding objects. Both set key, W also sets repeatWhileHeld to 1, and each gets its callback before RegisterKey. Nothing else uses those helpers, so I can fold each binding into a single RegisterKey call that takes a brace-initialized KeyBinding with an inline lambda. The lambdas capture nothing because g_fired is a global. That means they should convert to the callback type even if it turns out to be a plain function pointer, though I still need to check how it is declared.

With aggregate initialization I have to spell out every field in declaration order. The fields today are probably key, a slot that defaults to -1, the modifier mask, repeatWhileHeld and then callback. The values I pass (-1, kModNone, and M's 0) have to match the struct's default member initializers, since W's 1 is the only setting the current code changes from a default. Otherwise M or W would quietly pick up a different setting, so I need to confirm the order and the defaults in the header. KeyBinding also has to remain an aggregate, with no user-declared constructors. The existing checks on g_fired, M firing once and W repeating while held, should pass unchanged and serve as the regression test. This matches the wider tidy-up of the test suite.